The INI reader compares names the slow way. Every key line is checked against all earlier lines of its section, and every lookup walks every section, so a text with many thousands of keys takes time growing with the square of its length. Reading should stay linear, and a single lookup should not scan. The reader also only understands Windows-1252. A hand-over file that carries a byte-order mark should be readable and writable in UTF-8, with umlauts matched without regard to case and every other character kept, so untouched lines go back unchanged.

Today IniText keeps its sections in a plain vector, and each Sektion holds its lines as name/value pairs. TextSetzen handles every key line with a find_if over the current section's lines, using GleichOhneFall. Finden does the same over all sections. Reading n keys into one section therefore costs on the order of n² comparisons, and every Lesen or Schreiben pays a linear scan. The reader also has no notion of character set. Case folding is Windows-1252 only, so the hand-over code has to convert a UTF-8 file down and loses characters that Windows-1252 cannot hold.

I'll add hash indexes keyed by the folded name, which is the natural fix. sektionsIndex_ maps a folded section name to its position in sektionen_. Each Sektion gets ersteZeile, mapping a folded key to the index of its first line. Pointing at the first line preserves both existing rules. With "ersetzen" the first line is overwritten. With "behalten" a new line is appended but the map still points at the first, which is what Lesen returns. I'll store indices rather than pointers so the vectors can grow. I'd rather not switch to a map of maps, because output has to keep the order of first appearance and keep repeated lines.

The folding has to be a single function, Gefaltet, whose results are equal exactly when the names are the same without regard to case, which for cp1252 is GleichOhneFall's rule. For cp1252 that is the existing Gross. For UTF-8 I'll fold the ASCII letters and the three umlaut two-byte sequences after C3, and leave every other byte alone. The check on i + 1 keeps a trailing lone C3 from reading past the end. The character set is chosen in TextSetzen and stored in zeichensatz_. The constructor and TextSetzen gain a trailing parameter that defaults to cp1252, so existing callers keep their behaviour.

Anything that mutates has to keep the indexes honest. Leeren is no longer inline, since it must clear sektionsIndex_ as well. Anlegen and ZeileAnhaengen append and register in one place. Deleting shifts indices, so SchluesselLoeschen rebuilds the section's map with ZeilenVerzeichnen and SektionLoeschen rebuilds sektionsIndex_ with SektionenVerzeichnen. That makes deletion linear, which is acceptable. The header comment should state these costs. On the caller's side, the hand-over code will probably want a small wrapper that opens a file with a mark as UTF-8 and keeps the program's own texts in Windows-1252.

For tests, the fuzz target should compare against a plain reference reader under all four combinations of DoppelteSektion and DoppelterSchluessel. It should cover both Windows-1252 input and the same text converted to UTF-8, and check again after Schreiben, SchluesselLoeschen and SektionLoeschen, aborting on any difference. Unit tests should pin down several cases. A repeated key under "behalten" must still read its first value after an earlier line is deleted. Case-insensitive umlaut matching must work in both sets. A very large file must read in reasonable time.